Message boxes and the save dialog open as separate windows, so they use the application's font, not the form's. On systems where Liberation fonts are the only ones installed, the system font name resolves to a typewriter face. The dialogs should use the same family as the main window, but keep the system's size and weight.

Today prepareForm sets the form's font to arialBold at kFontPoints, fixes its size and paints it white. Message boxes and the save dialog are top-level windows with no form parent whose font they could inherit, so they fall back to QApplication's font. That font carries the system's family name, and on a machine with only Liberation faces it resolves to a typewriter look. I could set the form's whole font on the application. That would make every dialog bold and sized to the form's points, which is wrong for ordinary dialog text.

So I take QApplication::font(), copy only the window's families() onto it and set it back. The system size and weight stay as they were. Calling this from prepareForm means every form that is set up refreshes it, and since the fonts all come from the same source, repeated calls are harmless. Using families() rather than a single family also keeps the fallback list. A test should prepare a form, then check that the application's families equal the window's and that the application font is not bold.